Drawing page outlines on a large mesh is slower than it should be, and the cost is paid on every frame. The outline pass allocates and frees its working arrays each time it runs, and it works out a face's normal again for every line bordering that face. I want this pass to run faster on heavy meshes while drawing exactly the same outlines as today. Face id words must read the same after the pass as before it, since other code stores tags there. Running out of memory must still be recorded as a failure, as it is now.

Today `DrawPageOutlines` numbers the lines it might draw, putting each number in the line's stamp word. It then calls `EngAllocArray` for a `LineRibbon` array and an `MLine*` array, each `total + 1` long, and frees both with `EngFree` once the ribbons are drawn. The loop that decides whether a line is drawn asks the bordering faces for their normals. A line with two faces calls `GetNormal` on both. A line on the mirror plane with one face calls it on that face unless the line is sharp. So every face's normal is computed once per line that borders it, roughly three times per triangle, and on every frame.

I'll fix the allocations first. I'll keep the working blocks from frame to frame in a small thread-local holder, one block per kind, which grows when a mesh needs more room and never shrinks. A growing block is allocated fresh without copying, because the pass refills everything it reads. I'm keeping `EngAllocArray` and `EngFree` instead of moving to std::vector, so that a failed allocation still returns null and still goes through `EngRecordFailure(kEngReasonOutOfMemory)`. The condition that checks for memory failure then has to test all four blocks. Keeping the blocks per thread means two threads drawing at once never share one. The cost is that a thread keeps the memory for the largest mesh it has drawn, which I think is acceptable.

For the normals, I want each face's normal computed once and then found in constant time from the face. A hash map from face to normal would cost more than it saves. Adding a cached normal to `MFace` would make every face larger just for this one pass. Instead I'll do for faces what the pass already does for lines: put a number in the face's `id` word while the decision loop runs and index a normals block by it. The catch is that a stored face list tags its faces in `id`. So I'll save each original word in a second block and write them all back as soon as the decision loop ends, before the joins and the ribbon drawing.

Numbering starts at 1, so both face blocks are sized `faceTotal + 1`, with `faceTotal` taken from `faces.Length()`. The loop that numbers the faces and the loop that restores them walk `faces` in the same order. That order is what lets the restore match each word to its face. Between the two loops nothing may return early, or faces would be left holding numbers. The decision loop looks free of early exits, but I'll check that again after editing. I'm assuming that every face a line points to through `forwardFace` or `backwardFace` is in `faces`. If some stray face were not, its `id` would not be a valid index, so that assumption needs confirming. The face blocks are only needed when `total > 0`, the same as the line blocks. The two `EngFree` calls at the end go away, because the blocks now outlive the call.

The directions, pen mode and drawing code stay as they are. Only the source of the normals changes, so the sign tests on `d1 * d2` and the mirrored-normal test should give the same results as before.

Tests should check four things. First, the set of drawn outlines matches the present output on a few meshes, including ones with mirror-plane edges. Second, every face's `id` reads the same after a draw as before it, including faces that carry stored list tags. Third, drawing a large mesh and then a smaller one, and then a larger one again, works and reuses or grows the blocks. Fourth, a forced allocation failure records out-of-memory and draws nothing.